Several test files are not laid out the way the project's formatter lays them out. Single-statement for loops sit on one long line. Some case tables use one entry per line, others pack entries unevenly. A split string literal sits awkwardly inside an EXPECT_EQ. Running the formatter over the tests therefore produces noise unrelated to any real change, and a formatting check would flag these files. The wanted outcome is that these test sources match the formatter's output exactly. No test's cases, expectations or behaviour should change, so later diffs only show real edits.

At present the binding tests have a few spots that differ from formatter output. The rich-edit test compares against a string built from three adjacent literals on one line, "a\x1e", "b\x1e\x1e" and "c". The CheckBoxByCaption case table packs its entries without column alignment. The WindowPlacement table lists nine QRect cases one per line. Its loop body, EXPECT_EQ on PlacementUsable with a streamed position message, shares a line with the for header.

I should apply the formatter's layout by hand, or better, run it and keep its result. Adjacent string literals get broken one per line under the opening W(. Short brace initialisers in a table get packed into aligned columns. Single-statement loop bodies move onto their own indented line. Editing toward some other style of my own choosing would only make the next formatter run undo it, so I defer to the tool rather than tidy by taste. The same treatment applies to the other test files: the path, URL-decode, model-route, text-command and web-request tests have the same kinds of long loops, tables and wrapped calls.

The edge to watch is the split literals. The hex escape \x1e must not run into the following letter. That is exactly why the literals are separate, so each piece has to stay its own literal, never merged into one. Comments on table rows, such as the note that inserted text is not searched again, must stay with their entry. Packing tables into columns must not reorder or drop any case. In the placement table all nine rects and their true or false flags must survive in the same order.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and passes with the same cases. A second formatter pass over these files should then report nothing to change.